When an install run would change apps that are still open, the only choice is the preset running-apps option, fixed before the run starts. People want to be asked at that moment whether to quit those apps, leave them alone, or cancel the run, before anything on the Mac changes.

Right now InstallEngine::execute calls onPlan and then keeps going. For each entry, keepOpenAppsOpen reads options.runningApps straight from the InstallOptions it is handed. Because the policy is taken from the options, nothing can change it mid-run. I want an optional onOpenApps observer that runs after onPlan, and only when some planned entry has runningApps. It returns a policy for this run, or none to cancel. It is allowed to block while a person answers.

So keepOpenAppsOpen should take a RunningAppPolicy instead of the whole options. That keeps the answer scoped to one run and leaves the caller's options untouched. An empty observer falls back to options.runningApps. A none answer goes through cancel(), so the existing cancel path skips the packages. The GUI side needs a question object that the worker thread can wait on and that can be withdrawn on cancel or teardown, so the thread never hangs. Tests should cover: no prompt when no apps are open, the answer overriding the options, and none cancelling.